When writing several files as a set fails, the function restores the earlier state in two failure paths: one where the old files cannot all be marked for deletion, and one where placing a new file fails partway. Each path carries its own copy of the restore code. These copies could drift apart. The wanted outcome is one shared piece of restore logic, with no change in behaviour.

In WriteFilesWhole, two failure paths undo what was placed. Each walks the files backwards from an upper bound. It deletes the target when replaced[j].aside is empty, meaning nothing stood there before. Otherwise it calls PutBack to return the set-aside original. Then it calls removeTemporaries. The deletion-marking failure uses files.size() as the bound, after first clearing the disposition and closing each old handle. The placement failure uses placed. Only the bound differs. If a fix to PutBack handling or to cleanup order reached one copy and not the other, one failure mode would quietly restore differently.

I plan a local lambda that takes the count and captures files, replaced and removeTemporaries by reference. Both paths call it right before they throw. It has to be defined after replaced and removeTemporaries are declared, so I put it after the placement loop. A separate free function would need all of that state passed in, so a lambda fits better here. The reverse order stays the same, and so does the count of zero, which only removes temporaries. A test should force each failure and check that new files are gone, originals are restored, and no temporaries remain.